Sending a single goods record from the goods programming window always waits the fixed 700 ms before reading the register's answer. Users who turn on fast sending in the other record-writing windows want this window to honour the same shared choice, and to offer that check box too, so single writes stop dragging.

Right now BitBtn2Click flushes the port twice and calls SendRecord with AckReading{true, 700, 800, {}}. That first 700 is a fixed wait that is always taken, whatever the register can do. The synchronisation windows are getting a shared "Szybkie wysyłanie (bez stałych przerw)" box through TForm::FastSendingBox, which sets s_.app.fastSending. This window also writes records, so it should carry the box and obey the flag. I'll add the box to the entry layout next to CheckBox4 and CheckBox1. I'll pass 0 as the fixed wait when fastSending is set and keep the 800 as it is.

The goods sync builds a WritePacing object that drops back to fixed waits after a busy answer. I don't think that is worth it here. This is a single frame with no later records to slow down, so a plain conditional on the flag is enough. The busy callback stays empty as before. TForm::showEvent re-syncs the box from the shared state, so a choice made in another window shows up here too. A test should check that with fastSending on, the single send takes no 700 pause and still gets the answer shown. With the flag off, the 700 wait should stay.